Several single-line `if` statements in the bot's set-response code have no braces. This breaks the project's convention that every conditional body is braced. It also leaves room for a later edit to add a line that looks guarded but is not. Bring these functions in line with the house style without changing how rules are stored, looked up or matched.

In `storeSetResponse`, `setResponseFor`, the anonymous-namespace `ruleMatches` and the loop in `firstMatchingRule`, every early return hangs off a bare `if` with a single indented statement. The logic is fine. Empty message or response is rejected. A missing key yields a default `SetResponse`. An exact match wins first, then `ContainsPhrase` does a substring check. Any mode other than `AllWords` or `AnyWords` fails. The word modes go through `countMatchedWords`, where `AllWords` needs every word matched and `AnyWords` needs at least one. The only problem is form: an unbraced body invites someone to add a second line that silently runs unconditionally.

I will only wrap each body in braces and leave every condition, comparison and return value exactly as it is. I could instead fold `ruleMatches` into a switch on `rule.mode`. That would reorder the exact-match check relative to the mode checks and risk changing behaviour, so it is not worth it for a style fix. The ordering comment in `firstMatchingRule` stays accurate. Other files may carry the same pattern and probably deserve the same pass, but that needs a look. Since behaviour must not change, the existing tests for storing, lookup and each match mode should pass untouched. No new test is needed beyond confirming they still do.